The decoder's live cepstral mean drifts with how long endpointing waits after speech. When an utterance ends in a long silence, for example after speech that matched no command, every silent frame goes into the mean. The energy coefficient gets pulled toward silence, and the next commands are recognised worse. I want the mean to take in the same amount of trailing silence however long the wait was, while still taking in some silence. I also want every utterance to update the mean, whether or not frames were left pending when it ended. Tests need a way to read the mean.

Today End() just calls ps_end_utt on the main search and on the loop search if there is one. Any cepstral-mean update happens inside the decoder, and it runs only if frames were still waiting to be processed at that moment. So whether an utterance updates the mean at all depends on how the audio happened to split into frames. Between Start() and End(), every frame goes into the cmn_struct running sums: the speech and all the silence endpointing sat through. With a long wait, the sums fill up with silence.

I don't want to change the endpointing. I want to cap what the mean absorbs. The caller knows where speech is: in Step, the f.speech branch can tell the decoder, while in an utterance, that the audio so far ended in speech. At that point I snapshot cmn_struct's sum vector and nframe for each search. At End(), before ps_end_utt, I compare the current nframe with the snapshot. If more trailing frames arrived than the limit, I scale the trailing part of the sums down so it counts as that many frames, and set nframe to the snapshot count plus the limit. For the limit I use 18 frames, the shortest endpointing wait, so short waits are untouched.

Edge cases. Start() must reset the marks, and an unset mark (nframe -1) means nothing is done. If nframe is below the mark, the live window was shifted since, and the sums no longer compare, so I leave them alone. The same applies if veclen differs from the snapshot size. After ps_end_utt I call cmn_live_update myself on both searches, so every utterance updates the mean. Everything has to check for a missing feat or cmn_struct.

I also expose the mean through cmn_live_get so a test can read it. The test runs one utterance of loud noise through a one-word grammar, marking speech on each of 60 frames, then faint noise for 0, 18 or 200 frames. It checks that the mean has 13 coefficients. The 200-frame wait should leave the energy coefficient within 0.5 of the 18-frame one. With no wait, energy should sit more than 0.5 higher, which shows the capped silence is still taken in.